Today the enemy list and the two pad lists export the saved game as flat lists of formatted strings. The enemy list writes four strings per standing stone: the kind, then hit points, x and y printed with "%f". The pad lists write three "%d" strings per built pad. Anyone reading that data back has to re-parse text and count positions. The export should produce typed records instead: kind, hit points and position per standing stone, and pad id, kind and level per built pad. The saved file on disk must stay byte-for-byte the same.

CCEnemy_0_List::ExportSaveData walks m_active and picks enemies whose m_active is 1 and whose kind is at least ENEMY_STATIC_FIRST. For each one it pushes the kind through std::to_string and pushes hp, x and y through a local snprintf helper with "%f". CCPadList does the same with three "%d" strings per PAD_BUILT pad. Consumers then have to regroup the strings and call stoi on them, as the pad-menu test does today.

I'll replace m_saveStrings with m_saveRecords. For stones that is a vector of CCSavedStone, and for pads a vector of CCSavedTower, both taken from the save-format header. The string formatting moves into the writer. Its tests now check the six-decimal output byte for byte, so the file format itself does not change. With that, the Format and FormatInt helpers and the string includes become dead code and can go. m_saveCount stays as it is. The filtering conditions and the order also stay: the stone records follow the active vector, and the pad records follow AddPad order.

For this enemy test, I'll turn each record into a tuple of kind, hp, x and y and compare the whole vector. An exact float comparison is fine here because the values are just the ones stored. The test should still show that an export with no stones leaves the records empty with a count of 0. It should show that an enemy that has ended but not yet been removed (m_active 0) is skipped. It should also show that a stone from RestoreStone is included in order after the others, and that the count is 3. The test name and header comment should say "records" instead of "strings". The pad tests and the loader-routing test need the same rewrite.